When the saver runs in its own window under a compositing manager, it keeps rendering even when other programs' windows sit on top and cover it completely, or when it is minimised. The server tells every window it is unobscured under compositing, so the usual "fully covered" signal never arrives. The saver should notice it is hidden and stop drawing, to save CPU, GPU and power.

Today the host's `sight` learns whether our windows show only from map state, VisibilityNotify "fully covered", and DPMS power. With a compositing manager everything is drawn off screen, and each window is told it is unobscured, so `FullyCovered` never flips. I need a second source of truth: look at the stacking. That means following the root window's children, taking the boxes of other programs' windows above ours (border included), and asking whether together they leave nothing of our window showing. Minimised state also counts as hidden, which is why our window now asks for property changes. The new `SceneSight::HiddenByStacking` carries the verdict. I only do this for a window of our own (`ownWindow`), since `WatchStacking` is called from `CreateOwnWindow`.

Recomputing on every event would be wasteful, so `HandleEvent` only marks `stackingChanged` when `StackingMayChange` says the event could matter (map, configure, raise, state property). `TellWhetherSeen` then does one `LookAtStacking` once the pending events are in, before comparing `Seen()`. Tests should pin the box coverage exactly: full cover, a bigger window, several windows together, a one-pixel column or row left showing, a box on another monitor, and no boxes at all. They should also check that a window hidden by stacking is not seen and becomes seen again when that is cleared.